A damaged or absurdly large DATOS/VISIBLES in the configuration makes sign-in try to build that many applicant data items, up to about two thousand million of them. Sign-in should cap the count at a sane maximum. The configuration checker should warn when the written value exceeds that maximum.

Today the settings reader takes DATOS/VISIBLES straight from the INI, defaulting to 5, and only a value below 1 is rejected. Nothing bounds the top, so sign-in allocates as many data items as the count says. I want one shared ceiling, declared next to TAjustes in this header so the reader, the checker and the tests all see the same number. The VISIBLES field gets a comment saying it never exceeds that ceiling. I'll set it at 100. The reader clamps with std::min rather than refusing the file, so a bad count degrades to 100 items instead of blocking sign-in.

Because the clamped value no longer shows what was written, the checker has to reread the raw integer from the configuration. It should issue a warning, not an error, quoting the written value and the maximum. Tests should pin down that 2147483647 reads as exactly the maximum. The titles list should then hold that many entries, with the first taken from DATO1 and the rest falling back to the default title "DATOS". A checker case should expect the "shows at most 100 data items" warning.